When the USB serial adapter is pulled out while the port is open, the application is never told. It keeps polling a dead port. The port interface should report the loss of the device once per loss, with the port closed, so the UI can react to it.

Right now the CommEvent enum has only ComEvSend and ComEvReceive. The OnComm callback is documented to fire only for a finished frame and for arriving bytes. Nothing in the interface lets the implementation report that the device behind an open port has gone. The Qt implementation will watch QSerialPort::errorOccurred, close the port, and then needs a way to pass the loss on. The form's OnComm handler will then send that event to a PortLost handler and not to the link exchange. I will add a third enum value, ComEvPortLost. I am giving it the value 100 rather than 3, so it reads as a separate kind of event and not part of the send/receive sequence.

The contract needs to be written next to the enum. The event fires once per loss, and the port is already closed by the time it arrives. Callers can then reopen the port without closing it first. I am also updating the OnComm comment. Send-done now means the frame has left the line, not just been handed to the driver, and the comment should list the new event. A test should pin down three things: pulling the device raises exactly one ComEvPortLost, the port is closed afterwards, and ComEvPortLost never reaches LinkExchange::OnComm.